Reading a stored outline back costs more than it needs to. Every read builds an id lookup table and a list of text spans for every node, yet callers such as runs and pinning look up only one or two ids. Reads should be cheaper while giving the same lookup results.

Today the outline decoder sizes the ids, kinds, facts and node-text vectors for every node. It reserves and fills `positions` with every id, and it rejects the outline if an insert finds a duplicate. `GraphIndex::find` always goes through `positions.find`. So every read pays to build a hash table, although a scan over a handful of lookups would be cheaper. I want outlines to leave `positions` unfilled. Then `find` must still work, so I'm giving `IdTable` an `empty()` check on `used_`. When the table is empty, `find` does a linear `std::find` over `ids`, returning the position or -1.

I prefer this to building the table lazily, because a lazy table would mean mutating state inside a const `find`. Dropping the insert also drops the duplicate-id rejection. A scan returns the first match, so the ids must be distinct. They probably are, since the outline is encoded from a resolved graph, but I still need to confirm that encoding guarantees it. A graph with no nodes still works: an empty scan returns -1. The path through `index_graph` probably still fills the table, so its lookups should stay table-based, but I need to check that it does. Tests should pin `find` on a decoded outline for present and absent ids. The per-node text spans read from the bytes must still match each node's text in the record.